The flag unit tests check related values one EXPECT_EQ at a time: eight lines for the out-of-range slot checks, and similar runs for the batch/help and plot-switch checks. When one of these fails, the report shows only that single value. It does not show what the neighbouring calls returned, and that context is usually what explains the failure. The wanted outcome is that each group of closely related checks fails as a unit and reports every value in the group at once. The tests should also be shorter and read in the same tidier style the other core test files are moving to.

Today each test in the flag suite walks through a sequence of calls and asserts each result separately. For example, SlotsOutsideTheTable probes slot 30, slot -1 and slot 99 through FLAG_get, FLAG_set, FLAG_setl and FLAG_getl, then sets and reads back slot 29, using eight separate expectations. If the bounds check regresses, gtest prints several unrelated-looking failures, or just one, and I have to piece together the pattern myself. The goal is one expectation per logical group that shows the whole row of actual values against the whole row of expected values.

The simplest way to get that with plain gtest is to gather the calls into a std::vector and compare it with a vector of literals. gtest prints both containers in full when they differ. I could use matchers like ElementsAre, but that would pull in gmock for little benefit. A helper that formats a string would also work, but it hides the types and adds code to maintain. Vectors keep the expected values as typed numbers.

The subtle part is order of evaluation. These calls have side effects: FLAG_set(29, 5) has to happen before FLAG_get(29) reads it back, and FLAG_set_batch has to happen before FLAG_batch is read. Elements in a braced initializer list are evaluated strictly left to right, so putting the calls in a vector's braces keeps the original order. Comma-separated function arguments would not guarantee that. The state-changing calls that sit between groups, such as FLAG_set_batch and FLAG_setplot, stay as separate statements, so only calls that belong together get merged.

Types matter as well. Class template argument deduction needs every element to have the same type. The out-of-range group mixes the int-sized getters and setters with FLAG_setl and FLAG_getl, which probably deal in 64-bit values, so that vector needs an explicit std::int64_t element type. The expected vector needs the same type so the comparison compiles. For the batch/help group, FLAG_batch, FLAG_help and FLAG_get probably all return int, so plain deduction should work against a vector of int literals. The plot group returns unsigned values, so its expected literals keep the U suffix to deduce the same element type. Checks that stand alone, like the FLAG_getplot(kPlotAll) sum after setting all switches, can stay as single EXPECT_EQs. The file needs to include <vector> and <cstdint> directly rather than relying on gtest to bring them in. I am also dropping the stray blank lines after the module header and before the closing namespace, to match the tidying in the other core tests.

The tests should still pin down exactly the same behaviour: out-of-table slots read 0 and reject writes with -1, slot 29 is the last usable slot, batch and help read 0 until set, and the plot aggregates count their members (6, 1 and 12 after enabling text, 0 for switch 13, which is beyond the switches, and for -1). Every expected number carries over unchanged. The suite should pass as before, and a deliberately broken value should now print its whole group.